Looking up a name that is already interned is slow in several places in the statistics code. Tally::take and the per-medium value ordering in releaseFigures scan every interned name linearly and compare strings, even though the interner is a hash table. topPlayers hashes each name twice, once to check membership and again to get its number. These lookups should each be one hashed probe, with identical results, so that large scans stay cheap.

Today Interner exposes intern, which inserts when a name is missing, and contains, which returns a bool. A caller that needs a name's number without inserting it has no direct route. Tally::take therefore loops over names.size() comparing names.text(i), and releaseFigures does the same for every entry in kMedia against s.perMedium.names. topPlayers calls contains and then intern on the same text, which hashes and probes twice. contains already knows the slot's number, and it simply discards it. So I'll replace contains with a find that returns std::optional<std::uint32_t>: empty when the slot's number is UINT32_MAX, otherwise the number. I prefer this to keeping contains and adding a second lookup, because that would invite the same pair of calls again. Returning the UINT32_MAX sentinel directly would also work, but an optional lets take and the kMedia loop read cleanly. topPlayers can still use value_or(UINT32_MAX), since placeOf already stores that sentinel.

The behaviour has to stay the same. take returns 0 for an unknown name and must not insert it. A medium that is absent is skipped. The order of valuePerMedium follows kMedia. The header needs <optional>. Any other callers of contains probably need a look. Tests should cover take on a present name and on a missing one, with size unchanged afterwards, and should confirm that topPlayers maps players outside the chosen set to UINT32_MAX.